Today a player's combat mark (the red-name flag that guards fight) vanishes if the player logs out and comes back, so an attacker can shed it by reconnecting. The mark should outlast a logout: the time still left should go with the saved character and carry on after the next login. The combat code also needs to follow two related rules. Attacks and spell casts now share one pace. A player between maps is spared from blows only for a short grace, so that changing maps over and over never makes a fighter untouchable.

Right now Combat keeps its own file-local FLAG_MS for the mark's length. clearOldMarks runs every second and only unflags players whose flaggedUntilMs has passed. Nothing about the mark reaches the CharacterRow, so a saved character carries no record of it. onAttack paces blows by s.lastAttackMs. When choosing a target it skips anyone with mapPending set, for as long as that flag stays up, which lets repeated map changes keep a player out of reach.

To persist the mark, the character needs a markSeconds value kept current. SetFlagged will write it when the mark is set or cleared, and enterGame will restore flagged and flaggedUntilMs from it. Between those two points the remaining time keeps falling, so in clearOldMarks I refresh markSeconds for every still-flagged player on each one-second tick. I use MarkSecondsLeft, so whatever save happens next stores a nearly current figure. Players whose mark has expired still go through SetFlagged(false), which zeroes the value. Null and unflagged players are skipped early. I drop the local FLAG_MS and use a shared MARK_MS, probably in the Combat rules header, because Spells now has to mark harmful casters with the same duration.

Pacing moves to lastActionMs, which Spells also checks and sets, so a cast and a blow can't be used back to back inside the attack interval. The mapPending test is replaced by sparedAt(now). That only spares a player for MAP_CHANGE_GRACE_MS after the map change began, and not at all if that player attacked or cast within the grace. Tests should cover three things. An attack right after a cast is ignored. A map-pending player is hit once the grace has passed, or straight away if that player acted recently. A flagged player who logs out and back in stays flagged for roughly the remaining seconds. It is still worth checking how MarkSecondsLeft rounds near expiry.